When a React Native app runs inside our root view, nothing connects the views it renders to anything on screen. AppRegistry.runApplication always names root tag 1, but no root with that tag is set up for the app, and root tags come from one counter shared by every UIManager, so a second manager's first root is not 1. The app's views should appear on a surface that fills the screen. That surface should only be made once the app actually renders something, so an app that renders nothing shows no surface.

Today `UIManager::registerRootView` takes a surface that already exists. It reads the surface's size on the main thread, gives the surface a `RootDelegate`, and queues `addRoot` on the shadow queue. The tag comes from a file-level atomic `nextRoot`, which is shared by every manager in the process. So a root's tag depends on how many roots any manager has handed out before, and nothing ties it to the fixed tag 1 that runApplication uses. I'm moving the counter into the manager as `nextRootTag_`, so each manager's first root is 1.

For the root view, I'm adding a second overload. It takes a chosen tag, an initial size and a maker function. The root is added at once with no surface, so layout has a size to work with, and a surface request is stored in the tree. I considered making the surface up front and using the existing overload, but that would show an empty surface for apps that never render. Instead, `createView` fires the request the first time a view is made in that root, and `std::exchange` makes it fire only once. The request runs on the shadow queue and hops to the main thread. There it makes the surface and sets its delegate. Then it returns to the shadow queue to call `attachSurface`, which resets `presented`, marks the root dirty, and either resizes (if the real size differs) or lays out and presents.

Edge cases: the tree may be gone by the time the main thread runs, and the maker returns null if the RootView has been destroyed. The RootView guards this with a weak flag, since both run on the main thread. A test should check that no surface exists before the first `createView` and that the maker runs exactly once. It should also check that a fresh manager's first auto-assigned tag is 1, and that destroying the view before the request runs does nothing.